Station name and radio text are typed as UTF-8, but RDS receivers use their own fixed character table, so accented letters and some symbols probably show up wrong on air. Letters the table has should be carried correctly, anything else should become a space, and the UI should learn when that happened and see the on-air result.

RDS does not carry UTF-8. Receivers use the RDS character table. There, ö, Ñ and É have single-byte codes in the upper half, and even $ sits at 0xAB, not at its ASCII position. So sending the user's bytes unchanged probably corrupts any non-ASCII letter, and a multi-byte sequence would use up several of the few character slots. I'm adding a small charset unit that maps UTF-8 into the table. It replaces each character the table lacks with exactly one space and sets an optional "replaced" flag. A reverse mapping back to UTF-8 gives a preview, and a helper returns what will actually be displayed. A blind ASCII filter would be simpler, but it would drop letters the table does carry, which is the whole point.

Edge cases drive the tests. A three-byte character like ☃ must become one space, not three. A truncated sequence such as a lone 0xC3 before '(' must count as one uncarried character and must not swallow the '('. A name made only of carried letters must round-trip unchanged and leave the flag false. I still need to check where the content store's text reaches the encoder, so that the conversion is applied there too.